The screen tests can only show the main menu in a bare window. That window is not the running application's active window, so cards laid over the whole window, such as the rating request and a push notification's alert, cannot be brought up in tests. We want tests that check keyboard behaviour while those cards are over the menu.

Right now the fixture's startGame makes a window of the idiom's size and shows the menu in it. TearDown is inline and only resets the idiom to Tablet. The rating prompt and a push's alert sit on the whole window of the running application, so they probably need a platform::Application that owns the window and is active. I'll add a runningApp member, a startApplication helper that builds that setup, and showRatingPrompt and showPushAlert helpers that bring each card up over the menu. The keyboard tests can then reach these through using-declarations instead of each test setting up the app and card on its own.

TearDown moves out of line. It still has to reset the idiom, and it probably also has to dispose of runningApp in the right order relative to window, so a test does not leave an active application behind for the next one. That ordering needs checking against how Application holds the window. The header gains the Application include. The tests should pin that each card really covers the menu, and that keys act on the card and not on the menu underneath it.